Decoding UTF-8 that is mostly ASCII costs more than it should. Short ASCII values and the ASCII bytes left over after a bulk run fall back to slow per-byte work. Such text is the common case, so it should decode faster, with output that stays exactly the same.

Right now DecodeUtf8 calls WidenAsciiPrefix at the top of each loop pass. That probably widens ASCII in blocks and can stop with ASCII bytes still ahead. Those bytes then reach the `b < 0x80` branch, which writes one code unit, bumps `i`, and goes back round the loop. So each leftover ASCII byte pays for another WidenAsciiPrefix call and the full dispatch. I want a tight scalar loop right after the bulk call that drains the remaining ASCII. Then the per-byte branch is no longer needed, and the code below it only ever sees a lead or stray byte. I could change WidenAsciiPrefix to handle tails itself, but it probably has other callers or a block-based design, so I'll keep the fix local. The `i == count` check still comes after the drain, so an all-ASCII tail ends the loop cleanly.

Separately, TXmlValue::SetUtf8's short path can skip decoding entirely. It copies each byte into `chars_`, ORs the bytes together, and sets `produced` to the size. It calls DecodeUtf8 only if some byte is `>= 0x80`, and then the decoder overwrites the buffer. This relies on DecodeUtf8 writing from position zero and setting `produced` itself, which I should confirm. Tests should cover pure ASCII, ASCII tails of several lengths after non-ASCII, invalid lead bytes giving 0xFFFD, and short values with a high byte at the end.